The fake catalogue backend our tests run against is too uniform. Every item detail always has a "media" array with zero or three pictures, and every item always states "is_sold". The real service is messier. Some details have no "media" key at all, some items have more pictures, and some products never say whether they are sold out. Clients have to cope with all of these cases. I want the seeded catalogue to include them, and the tests to pin down the exact picture counts and the missing fields. A product that does not state "is_sold" should still be orderable.

Right now `addItems` gives each item three pictures, or none when `i % 6 == 5`. It stores `is_sold` as a plain boolean: for products `i % 7 == 3`, and for scanners items 4 and 17. The details test only checks that "media" is an array and that one of the fetched items had an empty one. A client that crashes on a missing "media" key, or on a missing "is_sold", passes untouched. So does one that assumes at most three pictures.

I want to encode the new states in the columns that already exist rather than add new ones. The `is_sold` value becomes an int64 where -1 means "not stated", and product index 1 gets that value. The pictures string gets a "-" sentinel for item 5, meaning "no media key". Item 0 gets five pictures. With scanners starting at 1 and products at 101, I expect scanners/1 and products/101 to have five pictures, scanners/2 three, scanners/12 an empty array, and scanners/6 no "media" at all. The detail and order handlers that read these columns probably need changes too. They should omit "is_sold" for -1 and omit "media" for "-", and I need to check that neither value leaks through as a real one. The sold-out check on orders should treat -1 as in stock.

The details test should assert the exact count per path, and for scanners/6 it should assert that the key is absent. The per-picture loop has to use `d.value("media", json::array())` so it does not fail on the missing key. A separate test fetches products/102, expects no "is_sold", and then places an order. The order's name is only whitespace, and the test expects a 201 with "Order created successfully". I still need to confirm that the order handler accepts that name.